Two statements in the redeem window test exceed the project's line-length limit. These are the admin `UPDATE VipCard ... WHERE CardID = 1` calls that set `RemainIntegral` to 100 and then to 200. The formatter flags them, and that gets in the way of keeping the source tree uniformly formatted. They should be wrapped to fit within the limit without changing what the test does or checks.

The test `RedeemingWeighsTheCardsPointsAsTheyAreNow` changes the card's remaining points twice through `db::Query(database->admin(), QStringLiteral(...)).exec()`. Each call sits on a single line that runs past the column limit. The other reformatting going on in the tree, such as wrapped `QStringLiteral` arguments, a wrapped `parseDateTime` assignment and reordered includes, suggests a formatter pass is being applied project-wide. These two lines are this file's share of it.

I break each statement before `.exec()` and continue the call on an indented line, which is probably how the formatter would wrap it. The alternative is to split the SQL string literal. I avoid that because it hurts readability and gains nothing, since the query text is short enough to stay whole on the first line. Nothing changes in behaviour: the same query runs at the same point, and the expectations stay the same. These are the refusal message when the points are 100, the order staying "在制", and the confirm-and-done messages when the points are 200. No new test is needed. The existing test passing unchanged and the formatter check coming back clean are the confirmation.